Callers using the Env abstraction have no way to ask whether a folder exists and whether this process may create files in it. They only learn when a later write fails. We want that check on every Env, including the in-memory test Env, so read-only folders can be handled early and tested.

Env today lets callers create folders, ask whether a path is a folder, and get its file kind. It has nothing about permission, so code that needs a writable folder finds out only when a file creation fails. I am adding a pure virtual IsWritable(path) to Env. It returns a plain bool rather than a Status because the answer is only yes or no: a folder that is missing counts as not writable. EnvWrapper forwards the call to target_ like its neighbours do.

Making the method pure virtual means every Env subclass must implement it. The POSIX Env uses access with W_OK | X_OK, since creating an entry needs write and search permission on the folder. MemEnv treats any known folder as writable unless SetReadOnly has named it. Any other Env subclasses still need a look. Tests should pin down three cases: a missing path is false, a normal folder is true, and a folder marked read-only is false. They should also check that a wrapper passes the call through.